Callers reach inside CommandPanel for its clock labels (currentTime(), totalTime()) and set or read their text directly. The main window and the tests therefore depend on the panel's widget layout. The panel should own its clock and command buttons, and callers should go through it to show and read the times.

Right now CommandPanel exposes currentTime() and totalTime() as QLabel pointers. MainWindow::showClock and showTotalTime write into those labels, and setCommandEnabled looks up the QPushButton itself and toggles it. The tests read the labels' text() too. Two tests even keep a QLabel* for the whole test. So every caller knows that the clock is a pair of labels. I want the panel to expose intent instead: showClock(current, total), showTotalTime(total), and a setCommandEnabled that ignores commands without a button, like the current null check does. For reading, the tests only need strings, so currentTimeText() and totalTimeText() are enough. The QLabel getters go away entirely.

Once the getters are gone, every caller has to move over. That includes MainWindow, this test's total-time check, the window test's two initial clock checks, and the preview controller tests, which can then drop their QLabel include. Behaviour shouldn't change: the expected strings such as "00:00:36" stay the same, and these tests now pin down that the clock text still comes through the panel unchanged.